The end-to-end driver has no dependable way to tell when the game has really taken in input it posted. Settle only catches messages that are still queued. It does not cover one the game is currently handling, and a menu command can open a modal loop. Tests need a firm "everything posted so far has been handled or is sitting in a modal loop" point, and a quick way to ask whether the game still responds.

Today Settle sends WM_NULL twice. A sent message gets ahead of posted ones still in the queue, but not ahead of one being handled. So after a posted command that opens a dialog, Settle can return while earlier posts are still pending. I'll post a registered marker message carrying a serial number behind everything else. A WH_GETMESSAGE hook in the probe DLL sees it removed (PM_REMOVE) in any message loop, modal ones included. The hook writes the serial into the shared ProbeChannel, signals a named event, and changes the message to WM_NULL so the game ignores it. Drain waits on the event in slices of at most 200 ms, compares the serial, and gives up on timeout or when the game exits.

For this the header needs markerHook_, markerEvent_, markerMessage_ and markerSerial_. The probe needs a new export and a markerTaken field in the channel. The destructor has to unhook the hook and close the event. Answers is a plain SendMessageTimeout with SMTO_ABORTIFHUNG. A test should post a command that opens a modal dialog and check that Drain returns true. It should also check that a stale serial never counts as a match.